The command-line gateway configuration tool can download a file to a module and upload a module's configuration into a file. It cannot check whether the module actually holds what a file says. Users need a way to compare the module on a serial port against a configuration file without overwriting that file. The output should be readable text or JSON, and the exit status should be non-zero when they differ. Users also want an option to read the module back after a download and confirm it took. Comparing two files from the command line would help as well.

Today RunGatewayCfg registers download and upload subcommands. Both share the transfer options: FILE, --port and --trace. Each callback stores a lambda in action that calls RunDownloadCommand or RunUploadCommand. Nothing reads the module just to compare it, and the only way to check a download is to upload into another file and diff it by hand. That is awkward, and it loses the file's own layout.

I plan a verify subcommand with the same FILE, --port and --trace arguments, plus a --json flag, wired to RunVerifyCommand. The transfer side loads the file, uploads into a copy of it, and compares only what the module keeps for the reported hardware version. It has no need to write anything back. Download gets a --verify flag. When the download reports success, the same comparison runs, and a difference sets exit status 1. Reusing the transfer options keeps all three subcommands consistent.

File-to-file comparison is its own subcommand. Rather than inline it here like the others, I let AddDiffCommand register it against the app with its own DiffCommandOptions, the shared action and the streams. This keeps the dispatcher short. With --json the trace should go to err so the document stays clean.

Tests should check three things. Verify returns 0 on a match and 1 on a difference. Download --verify skips the read-back when the download fails. A bad FILE gives the bad-file exit code. Help text and required options for the new subcommands also need a check.